The traffic logs show raw hex lines with no explanation. Operators want to put the caret on a line in the Command History or Response Window, or rest the pointer on it, and read what that packet means. They also want a Chain Status entry at the bottom of the Select menu, after the camera entries. Today reading the logs requires decoding the packets by hand.

Today TextBox only learns about the caret through setSelStart, which the program calls and which reports Prop::Caret so the view follows. Nothing tells the form when the operator moves the caret by clicking or with the arrow keys. So I am adding caretMovedTo for the view to call. It records the position, clamped to text_.size(), and fires onCaretMove. It does not call changed(Prop::Caret), because the view already shows that caret and echoing it back could loop. The Qt side converts positions, because the edit counts one character per line break while the form's text uses CR LF. That side also skips the call while it is applying its own updates.

For the menu: MenuItem adds itself to its parent's children_ when it is constructed. ChainStatus is a member built before CameraSel is filled, so it would come first in the list. placeLast erases the item from the list and appends it again. An item with no parent returns early. A test should check that ChainStatus ends up last, and that caretMovedTo clamps a position past the end of the text.